Nothing covers what the JTAG port does when no Quartus installation can be found. In that case opening the port should still load and call the JTAG library. It should also warn the user on every open attempt, not only the first. A test should lock this in, so that a machine without Quartus is not silently refused or left without a warning.

The existing JtagPortTest cases cover opening in the programmer folder, returning to the program folder, and a refused open. None of them covers the path where the installation lookup comes up empty. As I understand it, TJtagPort looks for Quartus through the QUARTUS_ROOTDIR variable and then through system settings. To force a miss reliably I unset QUARTUS_ROOTDIR. I also point QSettings' system-scope native path at an empty QTemporaryDir, so no real registry or config can leak in. Then I build the port with an empty folder argument.

I open twice in a loop rather than once. The failure I want to catch is a warning that is cached or suppressed after the first attempt. On each pass I check four things. Open returns true. The fake's Opens counter equals the pass number, which shows the library really is called each time. Host.Messages holds exactly that many copies of the mkWarning message, matched against the exact text the code emits today. The current directory resolves to FakeJtagFolder(), probably where the fixture expects it to end up. I compare canonical paths so symlinked temp locations do not cause false failures. This probably needs no production change, but the lookup order still deserves a look.